When a band retires, it stays on the bills of tours and festival editions that have not yet been played. Later gigs then list an act that no longer exists. A retiring band should leave every bill of the days to come. Gigs already played should keep the bill they were played with, and the tour's act count should stay consistent. Separately, the game needs to be able to ask whether a band has a gig booked between tomorrow and its disc's latest release date.

The only way this module takes an act off a tour today is removeBandFromTour. It builds the first gig's bill without the band and writes that bill to the gigs, and the caller lowers actCount and writes the tour. That fits a support act leaving a tour that has not started. It does not fit a band retiring partway through a tour. Gigs already played must keep their bill, the later gigs may hold bills of different lengths, and on a festival edition the band can stand in any place, including place 0. Reusing the first gig's bill would rewrite history and could lose acts, so I want a separate operation, takeActOffBill(g, bandId, fromGig).

takeActOffBill works on each gig from list place fromGig on, with a negative fromGig counting as 0. It reads each gig's own bill up to its first empty place. It searches from place 1 on an ordinary tour and from place 0 on a festival, then shifts the later acts up so the bill has no gap. The tour's actCount comes from the first gig changed, less the headliner, and never goes below 0. If the band stands on none of the gigs, it returns false and writes nothing. On top of that, leaveBillsToCome walks every tour and removes the band from gigs dated after today. It leaves a tour the band headlines to the gig day, and it restores every buffer, because the retirement step depends on what the buffers hold. The retirement documentation has to be updated to say that bandRetires now calls it.

gigBookedBeforeRelease returns false at once when the release date is not set, or is today or earlier. Otherwise it scans the days after today up to and including the release date for a gig-day entry. Tests should pin down these cases:
- A support act leaving partway through a tour: earlier gigs keep their bill and later gigs close the gap.
- A festival act at place 0.
- Gigs with different bill lengths.
- The actCount result.
- Headlined tours left alone.
- Buffers unchanged after leaveBillsToCome.
- The release-date bounds of gigBookedBeforeRelease.